When the command-line transform runs on a large page, peak memory is much higher than it needs to be. The document keeps the replaced text for undo that never happens. The checker's tag list and its copy of the old source also stay alive after the transform and while the result is encoded. The run should let go of these so that big files stay within reasonable memory.

Today runTransformCommand sets the selection, configures the headless platform, and calls transform. After that, the document's undo history still holds a copy of whatever text each edit replaced, and for a whole-page beautify or minimize that is the entire old page. The shared HTML checker also still holds the last run's tag list and source text while the outcome is handled and the text is encoded. The CLI never undoes, and nothing reads the checker's results after transform returns.

So before transforming, I turn off undo retention on the document with setKeepsUndoHistory(false). In HeadlessDocument that skips saving oldText and skips pushing the group onto the undo stack. After transform, I reset the checker with sharedHTMLChecker().initialize() and call giveBackFreeMemory(). I do this right after transform and before the Declined branch, so every path benefits.

The beautify and minimize paths also reset the checker themselves before replacing the text, so resetting again here may repeat that. It is cheap and still covers the other transforms. The endEditing listener now receives a summary of the edit rather than the group itself. A test should check that the transformed output is unchanged with undo off, and that endEditing still notifies listeners.